Base64 decoding of large, clean inputs is slower than it needs to be. The hot loop over whole groups of four digits finishes one group at a time and writes each of the three output bytes separately. On typical little-endian hardware this leaves throughput unused. The goal is faster decoding of long runs of valid Base64 digits while keeping the output byte-for-byte identical. It must still stop at the first group containing padding, whitespace or other non-digits, and it must never write past the buffer that Base64Decode sizes for its output.

Right now DecodeCleanGroups loops while at least 4 characters remain. For each group it ORs four table lookups (kGroup0 through kGroup3) into a 24-bit value. If that value reaches kNotDigit it returns, and otherwise it stores the three bytes one by one and moves in by 4 and p by 3. The work per group is small, so the loop-carried check-and-branch and the three byte stores take up a large share of it. That is the reason clean input decodes slowly.

I plan two changes. First, I'll move the lookup into a small GroupValue helper and run an outer loop that takes two groups per iteration while at least 8 characters remain. It ORs both values into a single kNotDigit test, which halves the branches. If that combined test fails I break rather than return, so the existing 4-at-a-time loop takes over. It decodes the first group if that group is clean and stops at the exact group that is dirty, so the stopping point is the same as today. Second, PutGroup writes the three bytes with one 4-byte memcpy on little-endian machines: it shifts v left by 8 and byte-swaps, so the high byte of the 24-bit value lands at p[0]. Big-endian machines keep the byte-wise stores. Checking std::endian requires <bit>, and memcpy requires <cstring>. I'm not reaching for SIMD here, even though the file already includes SSE2 headers. A scalar change is easier to check, and it keeps working on targets without SSE2.

The risk is the fourth byte of each wide store. Within a pair, the second PutGroup overwrites it. The final group's extra byte, though, lands one past the real output. Base64Decode already resizes out to old_size + text.size() / 4 * 3 + 3, so every whole group fits and there are still 3 spare bytes. That covers the slack byte and up to 2 bytes from a trailing partial group. I'll add a comment there saying the slack byte depends on that sizing. The "+ 3" must not shrink, and the final size is probably trimmed later to p - start, so the garbage byte never shows up. Other callers of DecodeCleanGroups, if any, still need a look to confirm they leave the same byte of room.

Tests should decode inputs of many lengths, including 4, 8, 12, and odd group counts, and compare against a reference. They should put a non-digit in the first or second group of a pair, in whitespace-wrapped text and in padded endings, and check that the stopping point and the output match. They should also append to a non-empty out, so the old_size offset and the trimmed final size are covered.